Fernet keys and tokens stored in files or settings are often rejected today. A key or token with a trailing newline, wrapped at 76 columns, or with its "=" padding dropped fails with InvalidFernetKey or InvalidFernetToken, even though its bytes are fine. Both should be read the way such text really appears, while text that is truly malformed is still rejected.

Right now the FernetKey constructor decodes its text with the strict base64_decode, and fernet_decrypt_into uses the strict base64_decode_into. Strict decoding requires padding and accepts nothing outside the alphabet, so a line feed, a carriage return or missing padding makes an otherwise good key or token fail. fernet_decrypt_capacity returns token_size / 4 * 3. That size only works for text whose length is a multiple of four. An unpadded token needs a buffer rounded up to the next group. I want one relaxed decoder in the Base64 code, used by both the key and the token path. It should try the strict decoder first, since canonical text is the common case, and only then do a slower pass. I prefer this to trimming or re-padding the text inside the Fernet code, because wrapped text has white space in the middle and not just at the end.

The capacity has to come from the same place: (size + 3) / 4 * 3. The relaxed pass skips blank, tab, line feed, form feed and carriage return. It rejects a symbol outside the alphabet and any symbol after "=". It rejects a lone leftover symbol, and it rejects more padding than the open group needs. The unused low bits of the last symbol go unchecked. The "not URL-safe Base64" message stays. Tests should cover:
- keys and tokens with a trailing newline, with 76-column wrapping, and with no padding; all of these must decode
- excess padding, data after padding, and one stray symbol; all of these must fail
- an unpadded token decrypting into a buffer of exactly the capacity size